The Measure Thread window is cramped. The over-wire message, the gauge note and the candidate note run out of room, and the wire table's long headers squeeze its VERDICT column. The window needs more height and a layout that lets every text show in full.

Today MeasureWindow is 740 by 560. The wires message label has only 78 pixels of height, the gauges note has 84, and the candidate note has 108, so their text gets clipped. The wire list's headers "WIRES MAX" and "WIRES MIN" take 62 pixels each while VERDICT gets 72. I am making the window 600 high and giving the labels the freed height: the wires message grows to 104 and the candidate note to 226, with SHOW and CLOSE both moved down to y 566. The gauges list shrinks to 104 so the gauges note can grow to 130. I am also shortening the wire headers to MAX and MIN, which frees width for VERDICT at 90 and the FROM columns at 64.

Because the headers are shorter, the comment on kWiresListId has to say that MAX and MIN are over the wire. kMeasureColumns drops to 50 so lines still wrap inside the 370-wide labels. That makes the message text worth trimming too: "Wires from" becomes "Wires", the internal-thread sentence gets shorter, and negative lengths drop their leading zero ("-.0006"). A test should check that shownLength turns "-0." into "-." and leaves positive values alone.